Loading a text or XML file reads the whole file into memory before the text-length limit is applied, so an oversized file is still read in full. Files too big to ever decode to an accepted text should be refused from their size alone, before any reading.

Today TextFileReader::readAll calls os::readFile for the whole file and then decodes it. The kMaxTextLength limit is only checked on the decoded text, so every file is read in full, whatever its size. Checking the decoded length is not enough either. A file padded with zeros probably decodes to a short text, because a zero ends the text early, so its size would never count against it. No code unit takes more than three bytes, so any file longer than three times kMaxTextLength plus three bytes cannot decode to an accepted text. I think the extra three leave room for a UTF-8 byte order mark. I will ask for the size with os::fileSize before reading and refuse the file if that call fails or the size is over the cap. I still need to check that os::fileSize exists and reports the size this way.

The XML writer test should pin the exact boundary through XmlDocument::load, which I expect goes through readAll. I start from a valid document's toBytes() and pad it with zeros to one byte over the cap, and that load must fail. One byte fewer must load. The zero padding shows that content cannot get around the size check.